This file, and the code around it, has drifted away from a consistent layout. Many lines run well past the width the rest of the project keeps to, including long conditions, long expressions, long parameter lists and long call arguments. Some short functions and switch cases are squeezed onto one line while others of the same kind are not. This makes reviews noisy and side-by-side diffs hard to read. The code should be brought into one uniform, formatter-consistent layout across the about-box code, its header, its tests and the platform dialog header, with no change at all in behaviour.

Right now the about-box code mixes layouts. KeptInQuery returns one long chain of character-range tests on a single line. The hex-digit loop in EscapeQueryText puts its body on the same line as the for. UpdateAddress builds the whole address in one expression that overruns the width. The MoveControl call in SetUpLinkButton, the DrawLinkButton signature and the textRect initializer are all single very long lines. OpenWebSite and CheckForUpdates have their bodies on the same line as the signature. The kLinkButton and default cases in AboutDialog::OnCommand put their statement and break right after the label. None of this is wrong, but it is unlike how the rest of the code reads, and every later edit to these lines makes a wider diff than it should.

The cause is plain hand formatting with nothing enforcing a style. So I would rather run the project's formatter over these files with one settled configuration than hand-wrap a few lines. Wrapping by hand would only move the drift somewhere else. The layout I am aiming for wraps at a fixed column around 100, with continuation lines aligned under the open parenthesis or brace. A function body defined outside a class goes on its own lines. Case labels never share a line with their statements. Access specifiers sit at a two-space indent inside classes. A short accessor defined inside a class, such as LinkFont(), can stay on one line.

I have to be careful that this stays purely cosmetic. The unbraced for loop in EscapeQueryText keeps its single statement as its body once the body moves to the next line. I won't add braces, because that would be a style change the formatter does not make. In OnCommand each case must keep its break, so kLinkButton still only opens the site and default still does nothing. The string concatenation in UpdateAddress breaks after a plus, so the order of the pieces and the "&v=" separator stay as they are. The rectangle passed to MoveControl keeps its four values in the same order, left, top, right, bottom. The same goes for textRect.

The same pass reaches other files, so they change together. The about-box header gets the wrapped DrawLinkButton declaration and the re-indented public and private labels. The platform dialog header gets the ControlKind enumerators one per line, the trailing comments realigned, the OnDrawItem default wrapped and its access specifiers re-indented. In the tests, the long EXPECT_EQ lines and the lambdas inside any_of and find_if get wrapped, and the protected labels move in. Some hunks in those files may carry small non-layout edits too, such as a comment or an include. I should check each one on its own merits rather than wave it through as formatting.

A few things still need a look before I call it done. Comment alignment after declarations can shift when a neighbouring line changes length, so I should confirm the realigned comments still say the same thing. Wrapping a long string literal must not split the literal itself. The expected update address in the test stays one unbroken literal that only moves to the next line. Macros and stream chains, such as the << c.name and << std::string(...) tails, wrap as continuations and do not change what they print.

No new test is needed, because there is no new behaviour to pin down. The existing tests have to keep passing unchanged in meaning. Those are the escaping cases, the exact update address, the version text and title in the about box, the logo size, and the link button's fitted rectangle with its font released on OK. If there is a place to check that files match the formatter, that check is what will stop this drift from coming back.